When the main window is restored with a size saved on a bigger screen, it can be larger than the current screen. Its menus then end up out of reach, and the oversized geometry is saved again at exit. The window should open centred and shrunk to fit the available screen area, with its menus always on screen.

Today nothing fits a restored window to the screen it opens on. A size saved from a larger display can make the frame exceed the available area, which pushes the title bar and menus off screen. Because the size is saved again at exit, the problem persists. I will add a helper beside tightColumn in the kit namespace, declared in its header with a forward-declared QRect, that takes the window and the available rectangle. It compares the frame geometry, not the client size, with the available area, and shrinks the client size by the excess in each dimension. Working from the frame keeps the decorations inside the screen too.

After shrinking, it centres the frame on the available area. A window that cannot shrink enough, because of its minimum size, would be centred with its top or left edge off screen. So I clamp the top-left corner to the available area, keeping the menus reachable at the cost of the bottom or right. The caller, probably the main window at startup, still needs to pass the screen's available geometry. A test should pin down three cases: an oversized window ends up no larger than the area, a fitting window is only centred, and a window held large by its minimum size keeps its top-left inside the area.